Every velmar-cli command parses its own arguments, so they behave differently. Some accept folders and others take only files. None can read a path list from standard input. None understand "--" or --opt=VALUE, and help handling differs from command to command. `set` should accept the same common argument conventions as the other commands. Its usage text should say PATH instead of FILE.

At present ParseSetOptions walks a raw vector of strings by hand. It sets Help on --help. It treats anything not starting with "--" as a file. It uses TakesValue to decide whether an option consumes the next argument, and reports "unknown option" or "needs a value" itself. Because of this, --opt=VALUE, "--", "-" for stdin and -h can't work for `set` unless the loop duplicates logic that a shared parser in args.h now provides.

I'll have `set` describe its options as TOptionSpec entries through SetOptionSpecs: the eight boolean flags, and the valued options marked as taking a value. ParseSetOptions then takes a TArgs and just applies the parsed name/value pairs in order through ParseFlag and ParseValue. I'll drop Help and TakesValue, because --help and value handling now live in the shared parser. The comment-lang/desc rule stays. The "needs at least one file" check moves to args.Operands. The caller in the main file probably needs updating to build TArgs from the specs and to use Paths(). Tests should cover --title=X, "--" followed by a dash-leading name, repeated options applied in order, and a missing operand.